The helper program used by the command-line contract test reports only its arguments. The test cannot tell which process instance wrote the output file, so a stale file or a wrong child goes unnoticed. The helper should also record its own process creation time so the test can check this.

Right now the helper splits its own command line with GetCommandLineW and CommandLineToArgvW. It writes the count of arguments from the third on and then one line of hexadecimal code units per such argument into the file named by the second argument. It also tracks a status code, which is set to 4 if fclose fails. Nothing in the file ties it to the process that produced it. I want a final line "created HIGH LOW" taken from GetProcessTimes on GetCurrentProcess. The creation time is a FILETIME the parent can also query through the child's process handle, so the two values can be compared exactly. A timestamp of the file's own, or a value passed in, would be weaker because neither comes from the OS record of this process.

If GetProcessTimes fails I set status to 5 and still close the file. I should probably zero-initialise created so a failed call prints nothing undefined. The header comment needs the new trailing line described. The test side, which is probably in another file, must parse that line and compare both words against the child handle's creation time.